Filters on large tables decline to use an index range once it would list more than about a thousandth of the table. That cutoff is right only when every listed record has to be read from the file. When the table's record pages already sit in the page cache, or the table lives in memory, listing even a sizeable fraction of the table is cheaper than walking every record. Today those filters still fall back to the full walk. The cutoff should follow how much of the table is actually cached, so warm tables get the faster index answer.

Right now FIndexRoadShare defaults to C_INDEXROADSHARE, and the optimizer's ChooseIndexRoads drops any range whose count times that share exceeds the index's record count. The 1024 figure assumes each listed record costs a scattered read from the file, about a thousand walked records' worth. For an in-memory table, or a file whose record pages the cache already holds, a listed record is a lookup and a key search. A list of up to an eighth of the table beats the walk then. The fixed share ignores that.

I'll add an IndexRoadShare override on the data provider and make ChooseIndexRoads take a callback for it. Then the optimizer asks only when the first range actually gets counted, and tables below the minimum never pay for the probe. The result goes linearly from C_INDEXROADWARMSHARE (8) when everything is held to C_INDEXROADSHARE when nothing is. Memory-mode tables return the warm share directly. When the provider can't tell (no IO interface, a closed disk, no block runs), it returns 0, and the optimizer then falls back to C_INDEXROADSHARE. FIndexRoadShare now defaults to 0, meaning "ask". A positive value from SetIndexRoadLimits still overrides, so tests keep their fixed limits.

To find out how much is held, I first bound it cheaply. The cached page count divided by the table's page count (record count times block size over page size) is an upper limit. If that is under a half, I use it as is and skip probing. Otherwise I pick up to CResidencySamples (64) pages spread evenly over the record pages and ask the cache whether it holds each one. Listing the block runs reads the file's map, so I keep the sampled pages and reuse them until the table's ContentStamp changes. If the record count is unknown or the page size is zero, the bound is 1, which forces sampling. A table with fewer pages than 64 is sampled page by page.

Tests should pin down a few things. An in-memory table should list a range covering, say, a tenth of the table instead of walking. A cold file should keep the old 1024 cutoff. An explicit SetIndexRoadLimits share should still win over the provider. The answers should match a forced full scan either way. The other callers of ChooseIndexRoads need checking so they pass a callback.